Time handling is scattered: several files carry their own private millisecond clock helpers, and they disagree on wall versus monotonic time. The claims refresh interval runs on the wall clock, so a clock jump back can stall it. Interval checks should share one monotonic clock, and file ages should stay on wall time.

The listing cache has its own anonymous-namespace `NowMs` built on `CLOCK_MONOTONIC`. `Get` uses it to set `readAtMs` and to decide whether a listing is still young against `RefreshMs`. That choice is right. The claims code, though, has a separate `NowMs` on `CLOCK_REALTIME` and uses it for two different jobs. One is comparing against a claim file's mtime, which is wall time and so correct. The other is the throttle in `TClaims::Refresh`, where a backward wall-clock step makes `now - lastRefreshMs_` negative and stops refreshes until the clock catches up. The stability check also computes a file's age inline.

I am putting both clocks into the shared fileops module: `AgeMs` for mtime age on wall time and `MonotonicMs` for intervals. Then each caller picks the one that matches its meaning instead of keeping a private copy. Here that means dropping the local helper, including `fileops.h` and calling `fileops::MonotonicMs()`. The behaviour of this file stays the same because it is the same clock. The `readAtMs > 0` sentinel still holds, because monotonic time is well above zero in practice. A test should check that a cached listing is reused within `RefreshMs` and re-read after it or after the directory's mtime changes, and that claim refresh still fires on schedule.